While a large table is still being read into the member view, right-clicking, running a menu command such as saving a PNG, or pressing a shortcut like Ctrl+C still acts on the old picture. That picture is about to be replaced, so saving, copying or opening a menu on it gives misleading results. Until the reading finishes, these actions should do nothing.

Today `MemberView::contextMenu` takes the current `picture` size, picks a point (the pointer or the picture's centre), records `menuColumn`, and builds a menu. `run` only checks that `menuModel` offers the command and that it is enabled for `menuState()`, then calls `runCommand`. Neither looks at `reading()`. So after `startDrawing` has begun on a table and before it ends, both work on the picture that is still on screen, even though it is about to be replaced. I return an empty `Reaction` at the top of both entry points when `reading()` is true. I could instead disable each command through `menuState()`, but that still lets `contextMenu` read the stale size and set `menuColumn`. An early return in each covers every command and the menu alike.

Shortcuts probably go through `run`. The Ctrl+C path still needs a look to confirm it does. The test should first draw a real picture, so there is something to act on, then start reading a large table. While `reading()` is true, it should check that `contextMenu(std::nullopt)`, `run(Command::SavePng)` and `key(Key::C, ControlModifier)` all come back unhandled.